Meshes loaded from indexed mesh files carry attachment points, such as doors, lamps or weapon mounts, but nothing reaches the particle structure. `AddAttachmentPoints` does nothing, so scripts and effects that look a point up by name find none. Points whose names start with "a" or "A" should appear on the structure with the pose the file gives them. When the mesh has a skeleton, a point naming a bone should sit below that bone and keep its place in the mesh. Loading should also spend less time reading per-vertex vectors and computing texture scale, with the same results.

`VelmarIndexedMeshDefinition` already reads the attachment chunk into `attachmentPoints_`, with a name, a nine-float matrix and a position for each record, but `AddAttachmentPoints` has an empty body. For each record I will keep only names whose first character is 'a' or 'A'. Reading `c_str()[0]` also drops an empty name, because its first character is the terminator. `Vak::AttachmentPoint::GetSubNames` splits the name into a point name and a bone name at the '@'. I build the rotation with `Quaternion::Set` on `Matrix3::FromFloats(record.matrix)`, and the position from the three floats.

Where the point goes depends on `rootBone_`. With no skeleton I call `structure.AddAttachmentPoint(point, 0)`, which probably lists it directly below the structure. With a skeleton I try `AddAttachmentPoint(point, 1)`. When that succeeds the point is below its bone, but the file gives the pose in the mesh's frame, so I convert it first. When it fails, for example because the bone is missing or none is named, I fall back to `structure.AddChild`. The point then exists in the tree but is not in the attachment list. I need the exact contract of `AddAttachmentPoint`'s second argument and return value confirmed.

The conversion needs a new method, `Particle::GlobalToLocal`, because nothing on `Particle` goes from the tree's top frame to a parent frame. It walks up from `parent_`, composing each ancestor's position and orientation into one transform, then applies the conjugate rotation to the offset and to the orientation. I could compute the transform inside the mesh code instead, but it belongs to the particle tree, and other callers will want it.

While in this file I am also tightening three hot spots, none of which should change any result. The normal and tangent reads loop vertex by vertex with a remaining-bytes check each time. A helper that clamps the count to whole 12-byte records and copies straight from `MemoryFile::Cursor()` reads the same bytes and leaves the cursor in the same place. When the item is absent it skips the same amount. `CalculateBounds` changes from an indexed `k` loop to named components, which gives the same maximum and minimum.

`CalculateTextureScale` is the delicate one. I will process triangles in blocks of 256. The first pass gathers the squared edge and UV lengths, and the second pass takes the roots and divisions over plain arrays. Triangles the old test rejects, because `lt1 * lt2 > 0.00001f` fails or is NaN, now get a ratio computed anyway. That ratio may be a division by zero, but its count flag is zero and it is dropped. The weighted and total sums must still be added one triangle at a time in index order, in float per term then into double, so rounding does not move. Only `largest` is order-free, so I can split it across four lanes. No counted ratio lets a NaN win, because `std::max` keeps the earlier value when the comparison is false, and the lanes start from `largest` or 0. The triangle count `GetIndexCount() / 3` matches the old `t + 3 <= count` bound.

The test should build files through the existing builder and cover three cases. Without a skeleton, "a.door" and "A.Lamp@head" are listed under the structure with their poses, and "p.ref", "b.x" and the empty name are skipped. With a skeleton, "a.lamp@head" lands below head, expressed in head's rotated, offset frame. A point whose bone is absent, or that names no bone, becomes an unlisted child of the structure. Counting every attachment point in the tree ensures nothing extra is created.